At a low frame rate, when Escape and another key such as Return are both tapped between two frames, the frame that takes Escape back to the menu drops everything else from that frame. The Return never reaches the menu that Escape just opened, so a player who presses the two keys together loses a key press. The rest of that frame's input should go to the newly focused menu. Escape itself must not then count as a Start press on that menu, and no leftover Escape may reach the menu and quit the game.

Right now `Engine::HandleCursorAndFocus` returns as soon as `HandleExitToMenu` reports that it handled Escape. In that frame the cursor is not moved, nothing is sent to the focused widget, and the cursor is not drawn. Input is sampled per frame, so at a low frame rate one frame can hold a whole Escape tap together with a whole Return tap. That early return throws the Return away, even though by then the focus is the menu that Escape brought up and the Return belongs to it.

The fix is to keep going after the exit. I record whether `HandleExitToMenu` fired, then move the cursor, send focus input and draw as in any other frame. The widget that receives the input is whatever `World::GetGlobalFocus` returns at that point, which is now the menu. The catch is that Escape is also bound to the pad's Start, action 8, which falls inside the `kActionFirstPadButton` to `kActionLastPadButton` range that `InputUpCode` scans. Without a guard, the release of the Escape that has just opened the menu would arrive there as a Start release and press something on the menu. So I pass an `exited` flag through `SendFocusInput` into `InputUpCode`, and skip only the Start release in that frame. I add a named constant, `kActionPadStart`, so the special case reads clearly. I would rather carry a flag than try to consume or clear Escape's action state, because the flag touches nothing else that reads input this frame. It also leaves other pad buttons, arrows, Accept and Back unaffected. I still need to check whether the down path through `InputDownCode` and `PadDownCode` can also report Escape as a Start press in that frame.

The `SendFocusInput` declaration in the header changes to take the flag, with a comment saying what it means. The existing guard against a retired widget stays in place for both the down and the up codes, since a handler may still unload the File holding the widget. One visible difference is that the cursor now also moves and draws in the exit frame, which seems right.

A test should push Escape down, Return down, Escape up and Return up before a single frame, starting in the game rather than on the title. After a few frames, the title should no longer be showing, because the Return pressed its Start. The quit flag should stay unset, showing that no Escape is left over for the title to treat as a quit.